Categories and recipes each have their own background writer, and each decides on its own whether its snapshot goes to its file or to a conflict copy. A recipe names its category by ID. So when another program rewrites the categories file, a new category can land in a conflict copy while a recipe that uses it lands in recipes.xml, pointing at a category the real file lacks. The user also gets a separate conflict message per table.

Wanted: coupled tables decide in the order their snapshots were handed over. Once one of them meets a conflict, both write to one pair of conflict copies, and the user sees a single message for the pair.

Today each table's writer works alone. In `perform`, a writer that already has a conflict copy writes the snapshot there. Otherwise it checks `fileChangedSince` for its own file. If the file changed, it makes a fresh `conflictCopyName`, writes the copy, and reports `conflictError`. If not, it replaces the file. Nothing links the categories writer to the recipes writer. If the categories writer is busy, or held while its file is rewritten, the recipes writer can decide first, see an unchanged recipes.xml, and write a recipe whose category only ever reaches a conflict copy.

Checking the other table's conflict state at write time is not enough. In the race that matters, the categories writer has not decided yet, so there is nothing to check. The decisions have to follow the order of the hand-overs. I want a shared object both tables are coupled to, which gives each queued snapshot a turn number. A writer may only decide its destination once every earlier turn has been decided. When a waiting snapshot is replaced by a newer one, the newer one keeps the old turn. If it took a new turn instead, it could jump ahead of another table's snapshot that was handed over in between. Putting both tables on one writer thread would also give an order, but it would change much more than coupling the two writers does.

Once either writer has met a conflict, every coupled writer writes to its copy of the pair for the rest of the run. The recipes writer then goes to "recipes (conflict …)" even though its own file never changed. This raises an edge case. The copy has to hold all of that table's records, not only the latest change, so the table should hand its records over even when nothing changed (`owesConflictCopy`). The conflict should be reported once, by the writer that found it, not once per table. The copy naming should be shared, so both copies of a pair are named the same way. `newConflictCopyName` can build names through a common helper.

Other pieces need to move with this. The writer needs `setCoupling`, a turn on each job, and a destination decision that takes the coupling into account. The table and its engine need `coupleWrites`, and the main window must couple the categories and recipes tables before their data folder is set.

The test couples two tables in a temporary folder. It holds the categories writer after its first write with the gate, then rewrites categories.xml behind its back. It queues another category, then a recipe that uses that new category. While the gate is closed, `recipes.waitForWrites` with a short timeout must fail, because the recipe has to wait for the category's decision. Once the gate opens, recipes.xml must be byte-for-byte what it was at the start.

Exactly two conflict copies must exist. Sorted by name, the categories copy holds three rows and the recipes copy holds two. Only categories reports a failure, and its kind is `Conflict`. Recipes reports none. TearDown opens the gate and clears the handler, so a failing assertion does not leave a writer stuck.